The zoomed full-repaint benchmark measures painting the whole magnified drawing. A real full HD screen never shows all of that. Once the zoomed area is larger than the screen, the window fills the screen and only the visible part of the drawing gets painted. We need a benchmark for that case, so that reported repaint costs match what users actually see at high zoom.

BM_FullRepaintZoomed runs RedrawEntry on the crowded editor and then paints the zoomed raster for the entire SurfaceSize-by-SurfaceSize drawing multiplied by the zoom. At zoom 8 that covers far more pixels than any monitor shows, so the figure overstates on-screen cost. It says nothing about the clipped path paintZoomedRaster takes when it gets a visible rectangle smaller than the zoomed image. I want a sibling benchmark that clips to a 1920×1080 screen. The visible area is the screen intersected with the zoomed drawing's rect, and the target QImage is exactly that size. That way small zooms that fit on screen are still handled correctly.

I reuse CrowdedEditor and build the bevel once, outside the loop, with drawingBevel. That keeps setup cost out of the timing, and each iteration pays for the redraw, a new QPainter on the target image and the clipped zoomed paint. I run it only at zooms 3 and 8. Zoom 1 fits on the screen, so it would just repeat the existing benchmark. DoNotOptimize on the image bits keeps the paint from being dropped. It is worth checking that paintZoomedRaster really honours the visible rect as the painted region at these zooms.